When a check lists a newer server version of a file that is in sync here, the file's row takes that version's size and time before the download runs. If the user moves or renames the file while that download still waits in the queue, the file no longer matches its row. The move is then not recognised as a move of the same file. Its history is lost, and the folder is wrongly reported as holding unsynced items. Moving such a file should go to the server as a move, and the newer version should then come down at the new place.

In onRemoteItem, when a row already exists, I keep the old sha256, feature and locVer, so that the download can tell an edit here from the synced content. But I overwrite size and mtime with the listed version's. The row then pairs the digest of the old content with the stamps of a version that isn't here yet. Move detection relies on a row's stamps and digest all describing one version, so a moved file with unchanged content looks like a different file. holdsUnsyncedItems has a related gap. It treats any row that is not InSync as unsynced work, so a file that only waits for the server's newer version, and still holds the synced content, makes its folder look dirty.

My fix is to keep the old size and mtime alongside the digest. I do this only for files, not folders, and only when the old row actually records synced content, meaning a non-empty locVer or sha256. A fresh row has nothing to keep. The download task still needs the listed version's size, so I take it from the row before the overwrite and pass that to setSize. Other code read the awaited version's size from the row. fetchAwaitedVersion is one example, and editedBeforeDone's comment relied on it too. Those places now need to get the size from the server's listing, or skip until the next check. In holdsUnsyncedItems I count a row as synced when it is InSync or awaitsNewerVersionOfSynced, and changedSinceSync still catches real edits. Sibling code that tests for the awaiting states should probably go through shared helpers such as awaitsDownload.

A test should pin down the following case. Another device writes a longer version, and its download waits in the queue. The unchanged file is moved to another folder. The server should see exactly one move, the old path should be gone, the new path should end with the other device's text, and the history should list both texts.